File and folder removal lines go wrong when their path uses forward slashes. The platform accepts "/" as a separator, so a line such as P{S}/Demo/README.TXT,0 finds the right file. The removal code, however, only splits at backslashes, so it then names an entry found in one folder as if it sat in that folder's parent. It may delete the wrong thing or miss the intended one. Paths with slashes, or with a mix of slashes and backslashes, should be removed exactly as their all-backslash form would be. The same refusals for roots and dangerous paths should apply to them.

Today RemoveMatching first asks IsRefusedPattern whether to act at all. It then splits the path with SplitPattern into a folder and a final name part. If the name has no wildcard of its own, it hands the raw path to FindFirstFileA as the search pattern. Each entry the search returns is then joined to the folder that SplitPattern produced. SplitPattern cuts at backslashes only, but FindFirstFileA treats "/" as a separator as well. For "{S}/Demo/README.TXT" the split puts the cut at the last backslash inside {S}. The search still finds README.TXT inside Demo, but the code joins it to the wrong, higher folder. IsRefusedPattern has the same blind spot. Its check for the own wildcard on a very short folder, below kShortestOwnFolder, looks at a folder computed the same way.

The cleanest fix is to settle on one separator before anything reads the path. I'll copy the path into a file-level buffer, gNormalized, and turn every "/" into "\". IsRefusedPattern, the split in RemoveMatching and the copy into the search pattern then all read that buffer. The refusal checks, the split and the search then agree on where the folder ends. The other option is to teach SplitPattern and the folder logic to accept both characters. That spreads the fix across every place that looks for a backslash, and any place I miss brings the mismatch back. Normalizing once keeps the rest of the code unchanged.

The length check in IsRefusedPattern currently compares lstrlenA(path) with kPathSize. The normalizing copy can take over that job: if CopyText cannot fit the path into kPathSize, the pattern is refused as before. I need to confirm that CopyText fails rather than cuts at exactly the same bound. Otherwise a path that just fits, or just does not, would be treated differently than it is now.

gNormalized is shared, and RemoveMatching calls itself when it recurses, so a deeper call overwrites the buffer. That is acceptable only if the outer call is done with it before the loop begins. RemoveMatching reads it for the split and for the search copy into entryPath, both before FindFirstFileA. I still have to check that nothing after the loop starts reads gNormalized or relies on it. RemoveByLine passes its path on as a parameter, so the caller's text is not at risk. While I'm here, I'll move RemoveByLine's two kPathSize locals into file-level buffers, gLinePath and gLineMode. This probably keeps stack use down along the removal path, in line with the registry handlers, which keep their line fields in file-level buffers since only one handler runs at a time. That is only safe because line handlers do not nest, which is worth re-checking. I'll also rewrap a few lines that ran long.

Edge cases: a mix such as "{S}\Demo/Sub" must split at the slash after normalizing. The final name part, "." or "..", or an empty name, must still be rejected after the conversion, since "Dot/." becomes "Dot\.". A path that is only slashes, or a drive followed by a slash, must go through the same root and short-folder refusals as the backslash form.

Tests should add walk cases using slashes: a single file removed by P, a folder tree removed recursively by U, and a wildcard under a mixed path in ask mode. Each should show the entries named with backslashes in their real folder. The roots and dangerous-paths test should rebuild the tree for each line and run from a fixed current folder, so one line cannot mask another. A separate test should show that "." and ".." name parts leave the tree untouched.